The factory library writer writes its library and bank manifests with its own private code, apart from the manifest writing that the user preset store uses. Two paths that write the same file can drift apart in file name, format and how a failed write is reported. Factory manifests should be written the same way as user ones, with failures reported the same way.

FactoryLibrary::write has its own writeManifest lambda. It builds XML from the ValueTree with createXml and writes it to "manifest.xml" with xml->writeTo. It fails only when the XML is null or writeTo returns false. The library manifest and each bank manifest go through this lambda, and the result is folded into ok. On the user side, saveLibrary already writes its manifest with writeManifest and presetmanifest::forLibrary. The installer has also moved to copying files that are checked as they are written. So manifest writing probably already has one shared home in the presetmanifest namespace. Keeping a second copy here means a later change to how manifests are written, such as a checked write or a different file name, would skip factory libraries.

I'll drop the lambda and call presetmanifest::writeManifest for both the library folder and each bank folder, and add the PresetManifest.h include. The ValueTrees built here stay as they are. Before relying on the helper, I still need to check that its signature takes a folder and a ValueTree, and that it writes the same "manifest.xml" name the loader and FactoryLibraryInstaller expect. The ok chaining stays the same, so a failed bank manifest still makes write return false while the other banks are still written. A test should write a small factory library and read both manifests back, checking the name, description, isFactory and the version key. If the helper can be made to fail, for example through a read-only folder, the test should also check that write reports false.